The dialog tests still read an `Offen` flag that says whether a form is open. Across the project, forms now report whether they have closed instead, through `Geschlossen`. This test of the renumbering dialog needs to check the same state in the new terms. It should still show that the dialog stays open when nothing is done or the input is bad, and that it closes after a successful renumbering.

In the renumbering test, `ZurueckClick` is called three times. The Rückrunde is empty the first time, so nothing happens. The second call has the bad start value "x1", which brings up the message "Der Startwert ist keine korrekte Zahl !". The third call uses valid settings: start 61, three digits, multiplier 2. Today the test checks `f->Offen` after each call, expecting true twice and then false. The form state is probably being redefined elsewhere as a "closed" flag, and the other dialog tests are moving to `Geschlossen` too, so `Offen` may no longer exist or may no longer be kept in sync.

The fix is to invert each assertion, not to change any behaviour. I expect `Geschlossen` to be false after the empty-round case and after the bad-input case, and true after the successful renumbering. The checks around them stay as they are: `LetzteHinSpiel` equal to 0 and then 7, the untouched `HeimTeam`, and the numbers "061" to "071". I still need to confirm that `Geschlossen` starts out false when the form is built. Otherwise the early assertions would pass only by accident.